Several source and test files are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter reflows them, which adds noise to unrelated changes. Bring these files in line with the current formatting, with no change in behaviour.

In this test helper file, two statements are split across two lines only because they once overflowed a narrower column limit. The loop in ExpectNothingLeft puts its EXPECT_FALSE on its own line under the for. In ReadArchive, the fullscreen.htm check puts its assignments on a separate line, while the show.svg check right after it already sits on one line. The wider limit is probably around 120 columns, judging by the lines that already fit. Since the formatter would join both, I am joining them now so later changes carry only real edits.

I am not adding braces or changing any logic. Each joined line still ends with the same streamed message and the same comma-separated assignments. The same reflow is needed in the other test files and in the office session code, including realigning trailing comments. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and the formatter should report nothing left to change in these files.